The gateway drives a single serial line. Sites with units spread over two or more RS-485 ports cannot be served by one service. I want several buses, each with its own line and units, all sharing one service's plugin host, history writer, state table and event stream. A command must reach the bus that holds its unit, and a command for an unknown unit must be refused. A reload must be able to move a unit from one bus to another without losing its counters or leaving a second row behind. Each bus's rows must also keep their place in the status output.

Today the service holds one bus worker on one link. The configuration has a single bus section and a flat unit list, and commands go straight to that worker's submit. The in-process tests reflect this. They drive one bus thread against the simulated unit, with clients and readers on other threads, and run under ThreadSanitizer. Nothing exercises two lines at once, because nothing can run two.

I give each bus its own worker and thread, and put a small owner over them. That owner starts, stops and joins the workers, routes a submit by unit name, and splits a reload into one change for each bus in configuration order. I could teach one worker to poll several links in turn, but then a slow or lost unit on one line would stall the others. Separate threads also keep each worker's existing reload logic intact. What the threads share (host, history writer, table, stream) is already built to be written from outside, probably because readers and clients already touch it concurrently. Two writers into the table is still new, and that is what the ThreadSanitizer run needs to cover.

The state table has to keep rows per bus. When one bus replaces its rows, the other buses' rows must stay put, and the replaced block must keep its position instead of moving to the end. Otherwise every reload reorders the status listing. A small test pins this down. Bus S1 sets a1 and a2, then S2 sets b1, then S1 replaces its rows with a2 and a3. The snapshot must read a2, a3, b1.

Moving a unit is the delicate part. When ac2 leaves bus two for bus one, the old worker treats it as removed and hands its last row out as departed. The new worker receives that row as arriving. If it carries the unit's counters forward from the row and the unit is neither already there nor absent from its new config, it reports the unit as set up again. The overall result should then say ac2 was set up again and ac1 unchanged, with nothing added or removed. The table must end with exactly one row per unit, and ac2's row must name the first port. A command to ac2 afterwards must land on slave 2 of the first line.

The fixture starts two simulator processes, one with slaves 1-2 and one with slave 1. It gives each bus a short response timeout and no interval, and gives ac1 and ac2 data ids 101 and 102. The bus owner is declared last so its threads stop before the table, stream, host and history are destroyed. The test sends four clients' worth of set-temperature commands, three each, to ac1 and ac2 while a reader checks that completed never exceeds rounds. All twelve must finish. A submit for ac3 must return null, and each simulator must log the write on its own slave 1. After the reload, once the buses are joined, there must be no errors. The history count for each unit must equal its completed counter, showing that one writer took records from both threads.

Outside this file, the configuration gains a list of buses, and the restart check now compares lines per bus. The service takes one link per bus and keeps the owner instead of a single worker. Command-target selection and the restart-field list probably move to their own units, and the config tests read from the first bus's settings.